The generated landscape backdrops look flat where the wall meets the ground. The torches barely show on the dark ground beneath them, so the scene does not read as lit. Each landscape should show a visible pool of torch light at the torches' feet, and a test should check this in all four landscapes.

The existing PictureContent tests already check that the torch frames blend into every landscape, but nothing checks that the ground under the torches looks lit. lightGroundByTorches only scales the existing ground colour by the torch light, with a small additive term. On dark ground such as the lake or the autumn wood, scaling dark by dark gives little, so the pool barely shows. The generator will gain an additive warm glow at each torch's foot near kGroundY. Alongside it, wall shadows and rim light will make each landscape's lighting distinct.

The test has to pin down that the pool is really there, and in a way that holds across the landscapes. So it should compare the area by the torch with a spot further along the wall's foot rather than test an absolute brightness. I will add a small meanLuminance helper that averages a rectangle. For each of landscapes 1 to 4 and each torch x (369, 496), it samples a 12×10 patch starting at torch+8, row 420. It compares that with a patch 70 px to the left for the left torch and 80 px to the right for the right one, so both stay on the ground outside the other torch's light. The test expects a margin above 14. That is probably enough to catch a missing glow without being fragile. The new wall shadow and the rim light could darken or brighten these patches, so the margin should still be checked against the generated images.